The wizard is getting a new checkbox for how the schema is handled, and its state should be remembered across restarts. Today the caption tables hold no text for it, so the box would appear uncaptioned in both English and Chinese.

The captions tests pin both tables at exactly 46 entries, with the same names in the same order. A second test walks every label, group box and checkbox in the window, checks that each object name appears in the English table, and expects 46 captioned widgets. Adding the new checkbox means each table needs one more entry, under the same name and at the same position in both. Both counts then become 47. I am not writing a different assertion. The tests already compare the whole name list of each table and match it against every widget, so a bumped count is enough to catch a missing or misnamed caption.

The spot checks `en[8]` and `en[13]` must keep passing. The new entry therefore has to go after those indexes so existing positions do not shift, probably at the end of both tables. I will also check the help URL and close-query lookups stay unchanged.

Persistence of the checkbox under its settings key is covered by the settings round-trip test, not here.